When the calculation sheet opens in the Qt main window, the status bar does not show which calculation mode the sheet is in, and long operations show no progress. Users need the mode shown in the status bar and a visible progress indication.

Right now QtSheetPort::create builds a TAppLiFrm, stores it in AppLiFrm and hands it to the window with AdoptSheet. Nothing links the sheet's controller to the main window's status bar. So the controller's ModeStatusText goes nowhere, and any progress reporting the controller does has no bar to drive. The port already holds the TMainFrm, so it is the natural place to wire both. I give the port a StatusProgressBar member, built from the window, and pass its address to Controller().SetProgressBar in create. Because the bar is a member of the port, it should outlive the sheet the port creates. Whether the controller can hold that pointer past close() still needs a look.

For the mode text, I add a private helper. It converts ModeStatusText from GBK with platform::fromGbk and writes it into status panel 2. The helper does nothing when AppLiFrm is null. I call it at the end of showProject, after the sheet is shown, so the panel matches the project just loaded. It probably also needs calling wherever the mode changes later. A test should check that panel 2 holds the decoded mode text after showProject, and that the progress bar is attached after create.